The record-count test table in the verse file tests has one case per line, with inline comments on only two of them. That makes it longer than it needs to be and explains the half-to-even rounding case by case. The table should read compactly, with a single comment that explains the rounding rule.

RecordCountRoundsTheLengthHalfToEven walks a table of byte lengths and expected record counts. It opens a file of that many 'x' bytes and checks the count under SCOPED_TRACE. Today each pair sits on its own line, and only the two half-record entries carry trailing comments: odd N keeps the half record, even N drops it. The rule they describe covers the whole table, so tagging just those two rows hides it. I want one comment above the array that states the rule once, citing 534 x 3 + 267 as the odd case that counts and the even case that does not. I also want the entries packed into a few rows, the way a formatter would lay out a brace list without a trailing comma.

This is a layout-only edit. The cases and their expected values stay exactly the same: 0, 534*7, the two half cases, 267, 268, 534*4+268 and 534*4+266. The loop body doesn't change either. Nothing else needs touching, and the test should still check exactly what it checks now.